The hour-long recorder tests on an accelerated clock, including the unit-clock cases with a fast or slow unit, fail now and then on a busy machine. When the machine holds the process up for a few tens of milliseconds, that spans whole clock seconds. The program under test then reads frames late, and the link drops them or marks seconds missing beyond the fixed 1% allowance. The tests should tolerate what the machine itself lost while keeping their limits tight on a quiet machine. A failure should report the allowance it used.

Right now the unit-clock case sets its jitter to Size(sent) / 100. That is added to the drops explained by a fast clock (kUnitClockSeconds / fastEvery) and to the missing rows explained by a slow one (kUnitClockSeconds / slowEvery). The helper that records the window and program cases uses n / 100 in the same way. The cause of the flakiness is the scale. At kUnitClockScale, a scheduler hold-up of tens of milliseconds is several clock seconds. In those seconds the program reads a frame late, so the link counts the second missing and lets the late frame fall. A fixed percentage can't cover that. Raising it would loosen the check on quiet machines, which defeats the purpose.

So I measure the stalls. A MachineStalls object lives for the whole test, and a thread in it sleeps 2 ms at a time and counts any lateness above 10 ms. It converts the lost milliseconds to clock seconds at the given scale, rounding up, and adds two seconds per stall for the frames on either side. I build it before the station and clock so it spans the whole recording, and I add its ClockSecondsLost to both maxOtherDrops and maxMissingRows. The same change goes into RecordFor, using clock.scale(). The CheckCommitted failure message should print the jitter, so a failure shows how much slack was granted. The real test is a quiet machine: the allowance has to stay at the 1% baseline there.